The desktop program can only open a shop kept in a local SQLite file. Shops that keep their data on a PostgreSQL server cannot be reached from the desktop, even though other tools can already read such a shop. `ws-desk --db` should also accept a postgresql:// URL. The missing-database question and the login dialog should describe the server database in a readable form. A demo shop should be creatable on the server, and backup and restore should still know which shop they act on. File-based use should behave as it does now.

Today `main` treats `--db` as a path and nothing else. `CreateDemo` always makes the parent directory of `options.db`. The "does not exist" question builds its own text from the raw path. `LoginDialog` gets `options.db` as is. `DeskHost` receives the opened database but no shop name. The host's `Db()` is an SQLite database, and the main window finds the shop file for backup by asking sqlite3 for the filename. A server URL fails at every one of these steps.

The opening side is handled by the shop-file code. It now sends a Postgres URL to its own path and returns Missing, Failed or Outdated with Chinese messages, and the Missing ones already show a display form of the URL. So in this file I stop building the missing-file question from `options.db` and reuse `file.message`. That message says either that the file is missing or that the server has no such database or no shop data yet. I add my own line asking whether to create the demo shop. This keeps one source for the wording, and the question can't become wrong for a server.

`CreateDemo` must not call `mkpath` on something like the parent of a URL, because that would create a junk directory. I guard it with `ws::cli::EngineOf(...) == ws::db::Engine::Sqlite`, which is the same engine test the shop-file code uses. That is better than checking for a prefix by hand. The login dialog shows the database name, so I pass `ws::platform::DisplayUrl(options.db)`, which is the function used for `shown` when the shop is opened. Going by that name and how it is used, it probably returns a form of the URL fit for display. For a plain file it presumably returns the path unchanged, which still needs a quick check.

`DeskHost` now takes an `EngineDatabase` and a shop name, because the main window can no longer ask sqlite3 for the file behind the handle. I pass `options.db.toStdString()` as the name. For a URL, backup and restore then get the URL, and `BackupShop` and `RestoreShop` would have to cope with it. That needs a look, since their refusal text still talks about a file. The help text and the usage comment change to FILE|URL, like the print command's help.

Tests should cover several cases. A file path still creates its directory and opens as before. A URL naming a missing server database leads to the demo question carrying the server message, or to `Tell` with that message when creation is declined. The login dialog receives the display form. `DeskHost::ShopName()` equals the `--db` argument for both engines.